The fuzz seed generator writes starting corpora only for the bitmap reader, the resource module reader, the INI reader and the visual-style theme stream. The visual-style module target and the registry's stream-loading target start with empty corpora. They have to work up from nothing to reach any interesting parsing. Seed them with real inputs from the project's own writers: the sample visual-style module in both its 32-bit and 64-bit module forms, and a saved theme stream for the registry target. That way fuzzing starts from inputs that parse, and coverage comes sooner.

Right now `WriteFuzzSeeds` calls four writers, each into its own directory under the root. `WriteThemeStreamSeeds` writes the sample style to a temporary module file and loads it into a theme. It then removes the temp file, saves the theme with `SaveToStream` into a `TMemoryStream`, and writes those bytes out as "sample". Nothing goes into "msux_module" or "theme_file", so those targets start cold.

For the module target I'll add `WriteStyleModuleSeeds`. It writes `WriteSampleStyle()` as "sample_pe32" and, using `TSampleStyleOptions` with `Pe64` set, writes a second file, "sample_pe32plus". Seeding both forms matters because the PE32 and PE32+ header paths differ, and a corpus with only one of them leaves the other branch for the fuzzer to find on its own. The registry target reads the same saved-stream format, so I'll reuse what `WriteThemeStreamSeeds` already produces. I'll give that function a second directory and write the same byte vector there as "msstyles_stream". The other option is a separate function, but that would build, load and save the theme a second time for identical output.

The outcome is still short-circuit `&&`, so a failure in one writer skips the writers after it. I'm keeping that as it is. Directory creation presumably happens inside `WriteFile`, since the existing writers already depend on it, but I should confirm that for "theme_file". The header comment listing the seeded targets needs updating to match. A test should check that `WriteFuzzSeeds` succeeds and that both module files exist and differ. It should also check that the theme-stream seed and the registry seed are byte-identical and non-empty.